Each part of the code that judges file, folder and group names applies its own rules. The package layer, the new-group dialog and the group list each decide what counts as a valid name, and they do not agree. The same name should get the same answer everywhere, from one shared set of rules kept in the library layer rather than in the package code.

Today `packages::isPlainName` lives in the package format code. It rejects empty names, "." and "..", any of / \ :, and control characters, including the C1 range that unassigned Windows-1250 bytes end up in. The package folder code, the installer and the package-making dialog all call it. Meanwhile the new-group dialog has its own `isUsableGroupName`, which also forbids `*?"<>|` and checks that the name fits the code page. GroupLibrary and the group listing each carry their own "non-empty, single folder name, folder exists" test. I'm moving all of this into a library-level NameRules header and leaving the format code with only the length encoding and the failure texts.

In this file, `packageName` keeps its own checks: the conversion to ANSI, non-empty, and at most kMaxNameLength. Only the plain-name call now points to `library::isPlainName`. The header must be included here and in every other caller, or the qualified call stops compiling. A test should check that the moved rules behave exactly as before: the C2 80..C2 9F bytes are rejected, as are "." and "..", and names with a colon.